The password-cache "password" URL command is answered before the request is admitted at all. Any client can flush any user's cached entries, and no URL-command right is checked. A "bypass" granted to one request also sticks for every later request on the same keep-alive connection. A directory user with fewer than two groups is sent to PAM. A PAM refusal of a name nobody knows yet is cached for the full age. The wanted outcome: the command runs only for admitted clients with the right, and each request is judged on its own.

Today `access_auth` looks up the "password" URL command first and calls `password_command` straight away, before any rule is checked. Whoever sends the command with a name gets that name's entries flushed, and the answer is a normal page. I want the command to run only after the request is admitted, and only when its access holds `ACCESS_URL_COMMANDS`. Without that right the command should be dropped like the other URL commands. Once admitted, a client may flush its own entries. Flushing anyone's needs `ACCESS_INTERFACE`. A refusal gets the "noaccess" template with a 403, and a security log line names who asked.

To know "its own", I need a name a back-end actually verified. The name the client typed is not enough, and neither is a local user/password pair written into a rule. So `check_and_setup` records a `proven_user` only when `rule->authenticate` is set. It prefers `c->auth_user` (for example a name NTLM proved) over the given name. For the 403, `template_answer_attach` needs a way to force a status. I add a trailing status argument that wins over the template's own code when positive. Existing callers like `report_password_change` pass four arguments, so the declaration probably needs a default of 0, which I still have to check. A successful flush should also fill the log record as an own answer, with the filter and the flushed count, so it no longer shows as an unexplained page.

`bypass_check` has the same gap: it honours "bypass" with `ACCESS_BYPASS` alone. A command is a URL command first, so I require both rights. In `setup`, `c->bypass |= rule->bypass` lets the bypass bits of an earlier request on the connection carry over into the next one. Assigning the rule's bypass makes each admitted request start from what its own rule grants. The URL command can then still add to it afterwards.

Two things in the credential path rely on the wrong signal. `credentials_verified` decides "directory user" from `groups < 2`, on the assumption that a DN always yields at least two group components. A directory user may belong to no group at all. I capture `!c->dn.empty()` before the rule search and pass that as a boolean instead of the group count. Rule matching also called `profile_find` on `c->groups`. That should be `group_find`, which the keyword rules elsewhere now use too.

In `display_pam_msg`, every credential failure was cached as `PASSWORD_REFUSED`. PAM is only asked about names the directory did not know. With LDAP enabled, or when PAM reports an unknown user, the name may be created soon, for example for a new employee. Holding that refusal for a full cache age would lock the person out. Those cases go in as `PASSWORD_UNKNOWN_NAME`. I have to confirm that the cache ages that state out sooner.

Tests should pin down several cases. A "password" command without the URL-command right leaves the cache untouched and the request passes on normally. An admitted client with a proven name can flush its own entries but gets a 403 for another name. The interface right can flush any name. A client admitted by a local pair alone gets a 403. A second request on a kept-alive connection no longer inherits the first one's bypass. "bypass" without the URL-command right does nothing. A directory user with no groups is checked against the directory, not PAM. An unknown-name PAM refusal is cached in the new state.